The command-line argument parser reports its usage errors through the ISP layer's status type, with a "usage" kind that the ISP protocol itself never produces. This ties the CLI to the ISP module's status enum just to say "the command line is wrong". The bad `--serial` place parser in the station code has the same problem. The CLI should have its own status vocabulary for how a run ends, and the station code should report its own errors. Every usage message, exit status and `--json` object must stay exactly as it is today.

Today every parsing step in this file except `ParseNumber` and `ParseRange` returns a `TIspStatus`. The local `Usage` helper builds one with `TIspStatus::Make(skUsage, ...)`, and `Check` turns a bool into `Done` or that usage error. The option takers (`TakePort`, `TakeBootEntry`, `TakeFormat`, `TakeDevice`, `TakeFor` and the lambdas in `kOptions`) use that type, and so do `ReadOptions`, `OptionsBelong`, the argument takers, `SerialMeant` and `ParseCliArgs`. None of this talks to a chip. The only reason the ISP status appears is that it happened to be the status type in reach, so `skUsage` lives in an enum whose other kinds describe protocol outcomes.

The fix is to give the CLI its own status type, kept in the cli directory, with kinds of its own: `rkUsage` here, and `rkCancelled` and `rkStopped` where the runner reports children it could not start or that were killed. The station module does the same: `ParseSerialPlace` returns a station status with a bad-place kind instead of borrowing `skUsage`. I considered a type alias that only renames `TIspStatus`. It would leave the coupling in place and keep the usage kind inside the ISP enum, so I don't want it. I also don't want to convert at each boundary inside the parser, because that scatters conversions everywhere. A real CLI type used throughout the parser keeps the helpers identical in shape. The edit in this file becomes mechanical: type and kind names change, and no control flow moves.

The one spot that is not mechanical is `SerialMeant`. It stores the result of `station::ParseSerialPlace` directly into a `TRunStatus` and returns it on failure. That now crosses module boundaries, so the CLI status header probably needs a conversion from the station status. I have to check that a bad place converts to `rkUsage`, not to some generic failure. Otherwise `--serial 12:foo` would start exiting with a different code than the other usage errors. The message text comes from the station's `Usage` and must come through unchanged, since it still starts "--serial needs ADDR[:FORMAT]...".

Other code relies on fields staying the same. `TakeBootEntry` reads `steps.detail` to build its message, and the runner's `Usage`, `BadImage` and `StationFailed` read `.detail` and pass the status to `ExitStatusOf`. So the new type keeps `detail`, `Ok()`, `Done()` and `Make`. `ExitStatusOf` either accepts the CLI status or gets an overload, which still needs a look. `JsonForPort` now takes the new kind enum. The JSON writer has to name `rkCancelled` and `rkStopped` with the same strings it used for the old kinds, or scripts reading `--json` would break.

The headers change along with this file. The port-argument header and the args header include the CLI status header instead of the ISP one. `ParsePortArg`, `PortsTwice` and `ParseCliArgs` change their signatures, and their comments now say `rkUsage`. Any caller of `ParseCliArgs` or `PortsTwice` elsewhere, and any test that compares kinds against `skUsage`, has to follow. The ISP enum can probably drop `skUsage` afterwards, once nothing refers to it.

Tests should pin down behaviour rather than names. An unknown option, a missing value, `--json` together with `--csv`, and an unknown command should each still give the usage kind and their exact messages. A bad `--boot-entry` still carries the `needs` prefix before the step error. A malformed `--serial` for program or cycle should come back as the usage kind with the station's message. The exit status for a usage error should match the old one, and a `--json` usage object should carry the same kind name as before.